Looking up a fixed set of member names in many JSON objects costs more than it should whenever the objects don't carry every name. Today the lookup assumes every name is present, in order. So each absent name, and each object whose members skip around the list, costs extra string comparisons per key. Objects read in bulk are usually all of one shape, often with the same optional members missing. The lookup should learn that shape so each key normally matches on the first try. It must still give correct positions when the shape changes, and it must stay usable from several threads at once.

Right now `find` turns the object into a `QCborMap`, whose keys come out in the same sorted order as `m_sorted`. For each key it compares against `m_sorted` cyclically, starting at `next`. After a match it sets `next` to `candidate + 1`. That is ideal only when every name is present. If a name is absent, the next key has to try the absent slot first and then the right one. The same slow step repeats for every object, because nothing carries over between calls. A key that isn't in the list still costs a full round of `count` comparisons, and that part doesn't change.

I want to remember, for each name (by sorted index), which name came right after it in the last object read. I also need one extra slot for "the first member". The scan then starts from that guess and wraps as before, so correctness never depends on the guess. I can build the table once in the constructor as "all present, in order". That gives the same first behaviour as today, with the last name wrapping to 0 and the extra slot pointing at 0. Because `find` is const and the object is probably shared, a mutable plain vector would be a data race. Relaxed `std::atomic<int>` entries fix that cheaply, since a stale guess is harmless. I only store when the guess was wrong, to avoid needless writes. Holding the entries in a `unique_ptr` array makes the class non-copyable, and I'll delete copying explicitly in the header. I still need to check that no caller copies these objects. An empty name list has to work too: the table gets one entry and the loop never runs.

Tests should pin down that the positions are correct whatever the learned state. They should cover objects with missing names, unknown extra keys, empty objects, shapes that alternate between calls, and concurrent calls on one shared instance.